Posting x != c for a float variable x and constant interval c only prunes at post time. If c does not yet cover an end of x, nothing is done, and x can later narrow into c unnoticed. The constraint should keep holding as the domain shrinks.

Today, rel with FRT_NQ and a constant does one check when it is posted. It fails if c covers all of x. It tightens with gr or le if c covers one end. Otherwise it does nothing and leaves no propagator. An interval domain cannot hold a hole, so when c sits strictly inside x nothing can be pruned at first. But once search or other propagators shrink x so that c reaches an end, no one cuts it off. A solution inside c can then be accepted.

I am declaring a unary propagator on bounds (PC_FLOAT_BND) that holds c. Each time it runs it applies the same three checks: fail, gr(c.max) or le(c.min). It is subsumed once x and c are apart, or once x is assigned. An assigned x is two adjacent doubles at most, so it may hold a point of c and also a point outside it. I keep the logic local instead of inlining it at post time. rel should just post it and turn ES_FAILED into ME_FLOAT_FAILED. The header comment that says constant relations leave no propagator needs an exception for !=. Tests should check a domain narrowing onto c after posting. The test harness probably needs to clip enumerated assignments to the domain, because the last value can reach past d.hi.